The program that renders screenshots of the windows needs updating for the new way conversions land in a slot. Its failed-step notice is staged by leaving a folder in the way inside slot 9, and that is probably no longer enough to make a conversion fail now that the slot only changes once every step has succeeded. There is also no picture of the new notice that says where a slot's previous map was moved. Both notices should be captured against the scratch game, and the run must not write anything into the real user's data folder.

Right now the screenshot program builds a sample game in a scratch folder, opens the browser, picks "frontier" and double-clicks slot 9. Before that, it creates a folder called "in the way" under editor/maps.src/map.009/rhombs so that writing the "rhombs" step fails, and it saves the notice window as notice_failure.png. The slot picker is changing: it now writes into a private folder beside the slot and commits it only when the whole conversion succeeds. Probably nothing writes into the real slot's "rhombs" any more, so the obstruction would not cause a failure. It would more likely end up in the replaced-slot backup, and the picture would show the wrong notice or none at all.

So the failure has to come from the map, not from the slot. I'll write a "broken" single-player map into game/maps/single. I'll make it with the test helpers: SampleMainContainer with its Scripts section replaced, using ReplaceSection at SectionPosition(Section::Scripts, SinglePlayerMap), by a script record whose code the game does not know. Then Gzip it and write it with WriteBytes. That fails at a named step inside the conversion, which is what the failure notice is meant to show. The slot is left as it was, so the caption should say that. Including core/section_directory.hpp gives me SectionPosition.

The second picture is the replaced-slot notice. It reuses exactly the same flow: browser, pick a row, double-click, choose a slot, wait for Form8 to settle and save it. So rather than copy the block I'll loop over (map, slot, picture) tuples with a structured binding, which needs <tuple>. The row lookup becomes QString::fromLatin1(map) and the row index becomes the slot. Both runs use slot 1. The "broken" run must leave it untouched, and then "frontier" lands on top of it. For the second notice to say anything, slot 1 has to hold a map already. Probably the sample game or the earlier browser session puts one there, and I should check that before I rely on it. The wait message becomes the more general "the notice after the conversion".

The replaced slot's old content goes to a backup folder in the user's data directory. The CLI test points XDG_DATA_HOME at a scratch path, which suggests the default location follows that variable. So I'll setenv XDG_DATA_HOME to scratch/data right after making the game, before any session starts, and include <cstdlib>. Otherwise every screenshot run would leave backups in the developer's home folder. setenv is POSIX, which matches the XDG assumption, but it is worth a look if this program is ever built elsewhere. I'll also update the header comment to mention the replaced-slot picture.

The checks are the Require calls. The broken map's row has to exist in the browser, the picker has to settle, and Form8 has to settle after each conversion. A missing notice, for example an empty replaced-slot text because the slot was empty, should therefore show up as a failed wait, not as a stale picture. Then I look at the two images to confirm the text: the failure names the script step and says the slot was left alone, and the other names the scratch backup path.